Layouts can carry their own graphics and vehicle pictures, which get extracted into the user's data folder. At start-up, though, only the program folder is searched, so those extracted files are ignored. They should be loaded, and they should override the program's own files.

Right now loadMainGraphics reads velk.fm, velk.fx and velk.fw. After the fx and fw packs it scans the single-file folders "zoom<z>f" and "zoom<z>m", and it does this only below programDir. loadVehiclePictures behaves the same way: it looks only in the program's folder for the picture names and then falls back to the combined file. Anything a layout extracts under the user's directory is never read. I'll add a userDir parameter to loadMainGraphics. It defaults to empty so that existing callers still compile. After the program folder is scanned, I scan the same two folders below userDir. Because scanning later should let entries override earlier ones, the user's files take precedence. I'll update the header comment to say this, though I still need to check that scanSingleFileFolder really overwrites existing table entries.

When userDir is empty or equal to dir, I mean to skip the second scan so nothing is loaded twice, but `&d == &userDir` compares the address of a copy made by the braced list, so the scan is never skipped. For vehicles, VehicleLibrary gets a userDir next to programDir, and the lookup checks the user's zoom folder before the program folder. Callers have to be changed to pass or set the directory. Tests should check that a user file overrides a program file, and that an empty or identical userDir behaves exactly as before.